Today every signal the program listens for ends it, SIGHUP included. When the program runs headless as a service, that breaks the usual daemon habit: an administrator who sends SIGHUP after editing the settings expects them to be read again, not to have the service stop. Wanted: once the headless program asks for it, SIGHUP makes it reload its settings and keep running. Termination signals still end it. On Windows nothing changes.

The signal handler writes a constant byte of 1 into the self-pipe. The notifier's slot drains the pipe and calls the termination handler however many bytes arrived. So the slot cannot tell which signal fired. Since SIGHUP probably sits among the installed signals, it shuts the program down like SIGTERM. To tell the signals apart I make onSignal write the signal's own number as the byte. `char(signal)` holds any ordinary signal number, and the handler still does only one write and restores errno.

The reload callback lives in a plain global std::function that the headless program sets through a new onReloadRequest. The signal handler never touches it. The slot reads it on the thread that owns the notifier, which is why the header says to set it on that same thread. While draining, I sort each byte: SIGHUP with a reload callback present counts as a reload, and everything else counts as an end. So without a callback, SIGHUP still terminates, as it does today. If one wake-up holds both kinds, ending wins, because reading the settings again just before exit is pointless. Several SIGHUPs in one batch give a single reload call. The callback is looked up when the bytes are read, so setting it before or after onTerminationRequest both work. The Windows build gets an empty onReloadRequest.

A test should pin down several cases. SIGHUP with a callback calls it and does not call the termination handler. SIGHUP without a callback terminates. SIGTERM and SIGHUP in one batch terminate only. Repeated SIGHUPs reload each time the notifier fires.